The sweep journal and the PNG/CSV pair writer each choose a free numbered file name and sync the folder after creating a file, but each has its own copy of that logic. If one copy changes, a journal and a file pair for the same stem could be named differently. The two should share one naming rule, one limit and one folder sync.

Today `PlaceUnderFreeName` loops n from 1 to its own file-local `kMaxSuffix` of 1000. It builds each candidate inline, using the bare stem for n = 1 and `stem-n` after that. `SyncFolder` sits inside the anonymous namespace, so nothing outside this file can use it. `SweepJournal::Start` repeats the same loop with its own `kMaxSuffix`. It also has its own `SyncFolderOf`, which works out the folder slightly differently: it keeps the trailing slash. That should open the same directory, but it is a second copy to keep in step.

I will move the limit into the shared header as `kMostNumberedStems`. I will make the naming rule a public `NumberedStem(stem, n)` and move `SyncFolder` out of the anonymous namespace. Both loops will then call the same code, and the journal's copies and its `<fcntl.h>` include can go. Only the naming and the limit become shared, not the whole loop. The two loops decide what counts as taken differently: the journal checks `Taken` on the .png and creates the .csv itself. Behaviour stays the same: n = 1 still gives the bare stem and 1000 is still the top. A test should check that `NumberedStem` returns `stem` for 1 and `stem-2` for 2. It should also check that a journal skips a stem whose .png already exists and lands on the next numbered stem.